When a saved game is named, neither the slot's name field nor the "Name for this saved game?" input box limits how much can be typed. A game's name holds at most 30 characters, so longer entries are silently truncated or mismatched. Both places should stop input at that limit.

Right now AskNameWithInputBox calls QInputDialog::getText with the prefill. That static helper builds and runs the dialog internally, so I never get at its QLineEdit and cannot cap its length. The per-slot Name field in BuildLayout is also uncapped. Capping only after the user confirms would let someone type past the limit and then lose characters without warning, so I want the edit fields themselves to refuse extra input.

I'll build the QInputDialog myself in a free function, NewNameInputBox, declared in the header and returning a unique_ptr. It sets the title, an empty label, text mode and the prefill, then finds the child QLineEdit and applies LimitToCharacters with kMaxGameNameLength. Exposing it lets a test construct the box without running exec, check the title and prefill, and check that the edit stops at 30 characters. One thing to test is a prefill already longer than the limit: what the cap does to it needs a look. AskNameWithInputBox then runs exec and returns textValue only when the result is Accepted. The slot Name field gets the same cap.